When a racing canvas page is moved or resized, its back buffer is made again. The 3D and sprite scenes keep drawing into the old, freed image, which the sanitizer build reports as a bad write. Scenes should follow the new back buffer so they draw onto the visible page.

Today the Canvas hands each scene a render target that points at the window's back-buffer image when the scene is set up. Window::rebuildBackBuffer runs on a move or a size change and replaces that image. Nothing tells the scenes' targets about the new image, so the old pointer stays in place. Renderer3D makes things worse: it builds its Rasterizer and depth buffer once in setTarget, using target->image, width and height. Even if the target were updated, the rasterizer would still hold the old surface.

I plan to override rebuildBackBuffer in Canvas. It calls the base version, then walks the scene entries and calls setWindowImage on each Scene3D renderer target and each SceneSprite target. Control scenes have no target and are skipped. The image may be missing, so I pass null in that case.

Inside Renderer3D, I move the rasterizer setup out of setTarget into a helper. render calls that helper again whenever the surface, width or height no longer match the target. This way the renderer does not need a separate notification. I still need to check that loadClipRange does what the old beginFrame call did when shades exist.

The test should do these things:
- add a 3D scene and a sprite scene, then move the page;
- check that both targets point at the new back-buffer image;
- draw, then check pixels from each scene in the new buffer.